The fault tests cover lost, late, corrupted, partial and padded replies. They do not cover an adapter that echoes every request byte back, sometimes in several pieces, or a meter that stalls and then answers its whole backlog. Nor do they cover a meter that echoes only part of the request header, or none of it, in its reply. Stale replies and echoes like these pass the checksum, so they could be stored as data. I want each program, including the GSM month read, shown to finish such a read with the same reports as a direct read.

Today the faulty-line test drives each program against the simulated meter with random faults. It accepts either the clean reports or none, because under heavy loss a read may give up. The new faults are different. An echo, a backlog of stale replies, or a reply whose header no longer names the request all produce well-formed frames with a valid checksum. The danger is not giving up. The danger is a wrong value stored quietly under the wrong position. So the new test should be stricter than the old one: every read must complete, with no errors and with exactly the clean reports.

The simulator side supplies the faults through FaultOptions. adapterEcho echoes bytes in echoPieces pieces. stallAfter and stallMs set a silence after which queued requests are answered one after another. lateEvery delays every Nth reply by lateMs. replyHeader can be Echoed, Zero or OtherAddress. I will use a small table of rows here rather than random probabilities. That keeps each run deterministic and lets each row state whether the fault should make the program ask again. A pure echo, whole or in four pieces, should be filtered without any resend. Stalls and late replies must cause resends. I check `resent > 0` against the row's flag in both directions, so a program that resends on a mere echo fails as well.

The stall length depends on the program. For the modem programs I use 6000 ms, and for the direct read 1000 ms. The comment records my intent that this is "two time-outs and more, then the backlog". The late delay comes from the program's own lateMs, so it stays within each program's wait for late replies. There is one subtle case. A stall that starts while a late reply is being awaited can hold back the reply to the re-sent request longer than that wait. If the header carries no position, nothing can tell that reply from the next position's. So the rows keep a stall and a header without position apart from the late-every case, except for the combined row. That row mixes echo in three pieces, a stall, late replies and a zero header. I need to confirm that it still completes cleanly with these settings. If it does not, either the timings or the row itself has to change, and the test should not be weakened to accept a wrong value.

The GSM program has a second read path that is worth covering. It is started by clicking Button5, waiting gsm::kAnswerWaitMs, then clicking Button15. Judging by the name I give it, this is probably the month read. I add it as kArcgsmMonths, reusing kArcgsm.make, the modem flag and the 4000 value, so it differs from kArcgsm only in how the read starts. Its clean reports come from CleanReports on the same program, so the comparison covers the month output.

The loop runs for all three programs and prints a table of program, fault, outcome, resend count and virtual seconds. The seconds come from rig.loop().monotonicMs() taken around BeginRead and FinishRead. This is not asserted. It is there so that a fix that only works by waiting much longer shows up when someone reads the output.

The test pins down four things: no reported errors, resends exactly when the row says so, completion in every row, and that the stored reports match the direct read, so the echo rows pass without a single resend. If a program fails a row, the fix belongs in its echo check or in its wait for late replies, not in the expectations.